The chat's "load failed" card is tied to the chat feature. It shows the failure text and a red "try again" link that reloads the content in place. Other parts of the app that load content over the connection need the same card, with the same look and the same retry behaviour. Today they cannot get it without copying the markup. Make the card available to them, and keep the chat's own failure cards exactly as they are.

Today `TChat::ShowLoadFailed` is a member of `TChat`. It builds the failure text, a `<br>`, and an anchor with class `link text-color-red` carrying the given retry attribute and `kTryAgain`. It passes all of that to `form_.Functions.CardConnectproblemCreate` with the place id. It uses no chat state apart from `form_.Functions`, so being a member does nothing for it. It only keeps the card inside the chat. I want to make it a free function that takes the functions object as its first argument. Other features can then call it with their own `form_.Functions`. I prefer this to a copy in each feature because the markup and the "try again" text would drift apart. It is also better than a helper on a base class like `TFeature`, because the card needs only the functions object.

The chat keeps two callers. `DrowChat`'s failure path passes the `ChatLoadFailed` placeholder and a `TabPageClick` retry. `LoadHistory`'s failure path passes `kConversationContent` and a `ListClick` retry, then still calls `ShowUnsent`. Both just pass `form_.Functions` in front. The declaration and its comment come out of the `TChat` class. The new function has to live somewhere both chat and other features can include, and `kTryAgain` has to be reachable there. That still needs a look. A test should check that both chat failures produce the same card markup as before, with the retry attribute inside the anchor and the card in the given place.